The memory checks in ScalerMemory::check do not cover several ports joined into one picture where the last port is shorter than the others. That layout should be checked too, so a sizing fault that only this case triggers does not go unnoticed.

ScalerMemory::check runs a table of named cases. Each case is a list of layouts paired with an expected figure, and most entries give 0. The existing join case uses a single port that is enlarged many times. No case joins several ports side by side where the last one is shorter, so three 640-wide ports with the third at 540 high instead of 1080 is untested. Any code that takes the height of the first port for every port, or sums the ports unevenly, would pass the present table. The fix may be elsewhere, so that needs a look.

I would rather add one entry through the existing on() helper than write a separate test. That keeps the case next to the other joins and uses the same expectations. The output is 1920 by 1080, the three widths add up to exactly 1920, and the single window entry has count 1 and a sixth field of 5. The test should pin the expected figure at 0 for this layout. The case is placed before the crop cases to sit with the other port cases.